StartEdit only turns down the corner, meaning a negative column together with a negative row. It still opens an edit for a "heading" cell that lies outside the heading rows or columns, or beside the sheet, for example row -5 when there is one heading row, or column -1 with a row past the end. An edit window then opens over a cell that does not exist.

Separately, when a data cell is edited after a move, the edit should sit where the move actually landed. That can be the origin of a joined block or a row clamped to the sheet, not necessarily the coordinates that were asked for. Edits should only ever open on real cells.

Today the early return in StartEdit only checks `(col < 0 && row < 0) || !m_partsCreated`. Any other negative coordinate counts as a heading, however far out it is. I want the test to accept just two kinds of heading cell. A column heading has row in [-ColumnHeadingRows, -1] and col in [0, ColumnCount). A row heading has col in [-RowHeadingCols, -1] and row in [0, RowCount). Any other negative pair returns 1. The corner still falls out, because it matches neither kind. GridInfo has to be read before the check now, since the bounds come from it.

For data cells, StartEdit calls GotoCell when the target is not current, but it then keeps the requested col and row as m_editCol/m_editRow. The move can step onto a join origin, or be clamped to the sheet by ClampRow and ClampTargetColumn, which now refuse empty sheets. So after a successful GotoCell I take CurrentCol and CurrentRow back as the edit position. I could clamp col and row in StartEdit myself, but that would duplicate the move logic and would still miss joins.

Tests should cover these cases:
- row -1 on a grid with one heading row edits, and row -2 returns 1.
- A row heading with row equal to RowCount returns 1.
- Editing a non-origin cell of a joined block puts m_editCol/m_editRow at the block's origin.